Menu click handlers are registered under free-form string names. A misspelled name compiles fine, and the handler is then silently never run, because an item without a registered handler does nothing. Registration should accept only the known handler names, so that a typo fails at build time.

Today MenuDispatch::add takes a QString name, emplaces it into handlers_, and throws std::logic_error if that name already has a handler. Every subsystem passes literals such as u"Beenden_Click"_s. Nothing ties those literals to the names the menu items are looked up by, so a misspelling is only noticed when a click does nothing. I want add to take a MenuHandler enumerator from core/menus/MenuHandler.h. It converts that to the stored key through menuHandlerName, so has and run can keep their QString lookups, which come from the menu build. The duplicate check stays as it is, and its message now builds a std::string from the char name, so I need <string>.

Every caller has to switch to enumerators: InterfacePanel, MainWindowCore and the menu tests. The header comment should stop talking about names. The tests should still show that a click runs the matching handler with its index, that a checked item's handler sees the mark before it is toggled, and that adding TKR_Click twice throws std::logic_error. The key that menuHandlerName produces must match the strings the menu build dispatches on exactly. That probably needs a look in the enum's definition.